The result frames and the printed report give no warning when a heating or cooling mode falls short. When a saving is negative, meaning the exchanger works against the load, its value simply disappears. Users need each mode's shortfalls stated in words, and they need to see negative savings as real numbers, both on screen and in the report.

Today TFrm_ResultData shows efficiencies, savings, supply temperature, humidification and heaters, and nothing else. Savings go through ValueText::PositivePower, which returns empty for anything not above zero. So a mode where the exchanger costs heat looks as if it has no value at all. The selection result probably already has a notes list per mode (m.notes), but nothing displays it. I'll add a SetNotes(const QStringList&) to the frame. It fills a single word-wrapped, selectable label with the notes joined one per line, placed below the boxes and above the stretch.

I'm using one label rather than a box per note because the count varies and can be zero. With no notes the label is empty text, and that is the case to check. ClearFields must also blank this label, or notes from an earlier run would stay on screen. ShowCooling and ShowHeating each call SetNotes. LTResultTexts carries the notes so the report can print them after the results table, each line prefixed with its mode.

Savings switch to a new SignedPower, which keeps negatives and blanks only non-finite values. Tests should check that a negative saving renders with its sign, and that notes appear both in the frame and in the report.